A failed PNG save can destroy the file it was meant to replace. The save creates or truncates the target before encoding starts and then writes as it encodes. So if memory runs out part-way, for instance while zlib allocates as the first rows go through, or if the disk fills, the user is left with a truncated, broken PNG where a good one used to be. I want a save that fails at any step to leave an existing file exactly as it was, with no stray file beside it. The error codes callers already rely on should stay the same.

Today WuSaveDiskPngDib builds the working bitmap, swaps red and blue, and creates libpng's write and info structures. Only after that does it call CreateFileW with CREATE_ALWAYS, which truncates any existing file. EncodePng then installs a write callback that passes every chunk straight to WriteFile and raises a libpng error on a short write. The file comment argues that nothing which can fail for want of memory comes between the truncation and the first write. That holds only up to the first write. zlib allocates its state while the rows are being written, so an allocation failure there, or a disk that fills part-way, leaves the target half-written.

Moving the CreateFileW call later cannot fix this, because libpng streams its output as it encodes. I think the clean answer is to encode the whole file into memory first and only then touch the disk. The disk step should write the bytes to a new file beside the target and rename it over the target once it is complete. For that I plan to use platform::WriteFileReplacing with a "png" prefix. I still need to check exactly what it guarantees: that the temporary is removed on failure, what its boolean argument does, and which GetLastError codes it leaves behind.

The in-memory buffer will be a single fixed GlobalAlloc block that grows by doubling from 64 KiB. I am using GlobalAlloc rather than a std::vector for two reasons. Its allocations are counted and fail under the platform's allocation switch just as libpng's own memory does. And this code holds no objects with destructors across setjmp. The buffer is capped at 0xFFFFFFFF bytes, since the size goes to one file write as a DWORD. The growth loop must clamp instead of overflowing, and the length check subtracts from the cap first so the addition cannot wrap. When the block cannot grow, the callback sets a flag before calling png_error. The caller turns that flag into E_OUTOFMEMORY, because a bare libpng error would otherwise come back as E_FAIL. The block is freed on every path, before the structures are destroyed.

The error mapping has to keep the old contract. A write that fails part-way (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_FAULT, ERROR_GEN_FAILURE) stays E_FAIL, as the old short write was. A file that cannot be created or renamed into place is WU_E_CREATE_FILE. This means the file needs error.h for those codes and no longer needs handles.h.

The header comment for WuSaveDiskPngDib currently promises that a later failure "leaves the file as far as it was written". That has to be rewritten to describe the temporary file, its "png" + digits + ".tmp" name, and the new guarantee. The comment at the top of this file needs updating the same way.

For tests, the old /dev/full case no longer fits, since the temporary file is created in the target's folder. A read-only target is a better case: it should give WU_E_CREATE_FILE, keep its contents, and leave no .tmp file behind. The allocation-failure loop should fail each allocation in turn. The image should be large enough, say 200×200, that zlib's state and the memory block's growth happen inside the encode. Every failure must keep the old file byte for byte, leave the folder's names unchanged, and leak no global blocks. The loop then ends in a successful save once the failure plan runs out.